When some of a rule's page files are missing, the rule window still counts and offers every page the course's table lists. Paging onto a missing page just shows a "file missing or faulty" message. Pupils should see only the pages that exist, numbered among themselves without gaps, so paging through a rule always works.

Right now KollaAntalRegler takes the page count from rulePageCount for the rule number. It falls back to counting files with countRuleFiles only when the table gives zero. HemtaRegel then builds the file name straight from the page number. So if page 2 of three is missing, the pupil can still page to 2 and gets the "Filen … finns inte eller är felaktig" message. The table alone cannot say what is on disk. I'll have KollaAntalRegler ask existingRulePages for the page numbers whose files exist and keep them in a pageFiles_ vector. pageCount_ becomes that vector's size. Teacher-added rules that the table doesn't know come out the same way, so the separate fallback goes away.

HemtaRegel maps a displayed page in 1..pageCount_ to its file page through pageFiles_. When no page exists, or the page is out of range, it passes the raw number through. Loading page 1 then still names the missing file to the pupil instead of failing silently. The header comments need updating to say this. Tests should pin down three cases. With a gap, the count drops and page 2 loads the next existing file. With no files, the message names page 1's file. A rule the table doesn't know still finds its pages.